Our fast-math helper has a double-precision tanh, but curves that only ever produce float samples have to go through it anyway. That wastes throughput: a double path fits half as many lanes per vector. We want a tanh that works in single precision, stays accurate to a few float ULPs across the whole input range including tiny values, and still returns NaN for NaN.

The existing tanh in FastMath works in doubles: it takes |x|, reduces -2a by ln 2 into an integer n and a remainder y, evaluates a polynomial for e^y - 1, rebuilds e^(-2a) - 1 from an exponent-bit scale, forms -em1/(2+em1), and restores the sign with copysign. That shape avoids cancellation near zero, so I want to keep it and redo each step in float. Then eight lanes fit in a vector, and the output is a float sample anyway. Casting the double result down would keep the lane count halved.

In float I clamp a at 9.5, where tanh already rounds to 1, so n stays small. I round with the 1.5·2^23 magic add, which leaves n in the low bits of t. ln 2 is split as 0.693359375, nine bits so that n·hi is exact for n of five bits, plus a correction term 2.12194440e-4 that I add back. The series runs to y^7, which I expect to keep relative error near 2.5e-7. The scale comes from adding t shifted by 23 to the bits of 1.0f, so I need toBitsSingle and fromBitsSingle helpers. Those probably still need to be written next to the double ones. NaN passes through through the a == a check. A test should sweep the line, including subnormals, ±0, large values and NaN, against std::tanh, and bound the relative error.